When a band structure carries both spin channels (for example, an imported VASP run with spin), the picture draws spin-up and spin-down bands the same way, so they cannot be told apart. Spin-down bands should be drawn in their own look, red and dashed by default. The layout file should record which bands of each line are spin-down, so this survives saving and loading.

Today the drawing code picks each band's colour, width and style through `styleOf(styles, b)` from the range list alone. That list is keyed only by band number, and band numbers are the same on every line. Which band is spin-down, though, can differ from line to line, so a range list cannot say it. I'll keep a per-line table of booleans, indexed [line − 1][band − 1], plus one shared look that defaults to colour 2, style 2. A small wrapper then answers "which look for line l, band b". The spin-down look wins where the table holds the band; otherwise the answer falls back to `styleOf`.

`holds` has to return false for lines or bands outside the table, including an empty line and a picture with one channel. `tlband` takes the wrapper and passes it the line number. The layout writer and parser gain the spin-down block. Tests should pin the exact record text, the round trip, and which look a band gets.